On Linux, when the launcher starts a title through the native VICE emulator (x64sc or x64), the game doesn't behave as the title promises. Alt+X doesn't quit and Alt+D doesn't switch to full screen, because the native build's default quits on Alt+Q. A game controller also does nothing, since port 2 defaults to the keypad. The Linux emulator should get the title's familiar hotkeys when the title ships them, and use the first host joystick in port 2 when a controller is present. It must not override what the user has set in VICE's own settings. The Windows emulator and the tune player should not change.

Today `candidateArguments` ignores its `CandidateFacts`. Every option follows from the candidate name alone: the leading options (vsid's -console) and the renamed ones (-fullscreen to -VICIIfull for x64sc and x64). `CandidateFacts` holds only the found path. The Linux start path builds it from that path in `tryCandidate` and nowhere else. So the native emulator runs with its own default hotkeys and joystick mapping, whatever the title ships and whether or not a controller is attached.

I want the Linux builds to receive "-hotkeyfile gtk3-winvice-legacy.vhk" and "-joydev2 4" right after the program name and before the launcher's own arguments. Per VICE's numbering, 4 is the first host joystick. Each option has a guard. The hotkey file goes in only when the data folder holds it, because a build too old for hotkey files would refuse the option and not start at all. The joystick goes in only when the caller says a controller is at hand, through a new `GameController` start option. Either option is dropped when the user's settings already set HotkeyFile or JoyDevice2, so I never fight a choice the user made.

I'd rather not key this off names in `candidateArguments`. Instead I give `CandidateName` a `settingsSection` ("C64SC" for x64sc, "C64" for x64). That single field marks which builds take these options and which section of VICE's settings to read. `CandidateFacts` grows `legacyHotkeys`, `controllerAttached` and a `ViceSettings`. The POSIX start path fills them, through a `readViceFacts` helper, only for candidates that have a section. `tryCandidate` then takes the whole facts object instead of just a path. vsid and the Windows x64.exe have no section, so they keep today's arguments exactly. Reading settings only for the candidates that need them also keeps the work out of the loop for the other candidates.

The test should go through the real `programCandidates("x64.exe")` entries and build a table of cases. It needs each fact alone and both together for x64sc, and both together for x64. It needs each user setting suppressing only its own option, and both settings suppressing everything. It should check that x64.exe gets nothing even with every fact true. Each case should compare against the given arguments with the additions spliced in after the first. A separate check should confirm that vsid with all facts set still gets only -console.